When a gateway is killed before its first checkpoint, the frames it wrote to the journal never reach the stream after restart. At that point the stream has acknowledged nothing, so no hold of the feed was ever recorded. On the next start, recovery checkpoints through every record and retires the segments, and the journal then reuses them. The feed starts afterwards and finds nothing left to send. Every settled frame from the killed run must still be forwarded once, in journal order. The forwarder tests also need a shared fixture so other test files can build on it.

This test file defines everything it needs itself: a `FakeStream` that keeps the first message of each identity and can fail publishes or refuse connects, and the `StreamForwarderTest` fixture around a `MemFileSystem`, `Journal`, `JournalCheckpointer` and `FakeClock`. It waits with `WaitFor`. The restart case it covers, `ResumesAfterARestartFromItsDurableHold`, calls `CheckpointNow()` after a and b are acknowledged, so a hold exists on disk before the second run starts. Nothing covers a run that dies before any checkpoint records the feed's hold.

In that case the journal on disk holds records but no hold of the feed. As I understand the start-up order, recovery calls `Checkpoint(durable_sequence())` before the forwarder exists. With nothing holding the journal back, that retires every segment, and `MakeReady` then hands those segments out for reuse. By the time `Start()` runs, the frames are gone. I still need to look at how the checkpointer and journal read an absent hold. That code decides the behaviour. The fix probably belongs where a missing hold is interpreted, so that "nothing acknowledged yet" keeps the segments instead of releasing all of them. Moving the feed's start ahead of recovery is the wrong fix: recovery has to finish before the journal is usable. The fix should hold for any start order rather than depend on one.

The test I want reproduces exactly that sequence. It writes six groups of three frames with `Group(nullptr, ...)`. That leaves the feed out of it and, with `segment_bytes` at 2048, spreads the records over several segments. Then it calls `OpenJournal()`, `journal_->Checkpoint(journal_->durable_sequence())` and `journal_->MakeReady()`, and only then creates the forwarder. It should wait until `pending` is zero and require `Held()` to equal all eighteen payloads in journal order.

One edge here is a trivial pass. The forwarder is never told `Settled`, so it must pick the records up on start by itself. A wait on `pending == 0` could succeed before anything is read. The equality on `Held()` is what makes the test fail when the frames were lost, so that comparison matters more than the wait.

I also want the fixture to stop living in this file. The forwarder is gaining per-client batching, one oldest unacknowledged message per peer in a batch, and a back-off that settled groups no longer cut short. Those behaviours probably want their own test files built on the same fake stream and journal setup. So I'm moving `FakeStream`, the fixture and its helpers into `stream/stream_forwarder_fixture.h`. That header also provides `Until`, which the tests use in place of `WaitFor`. The include list here then shrinks to gtest, the standard headers the tests use, and the fixture header. The existing tests keep their bodies apart from the wait call, so they must pass unchanged after the move.

Per-client batching means records will need a peer. `Group` does not set `request.peer`, so every frame shares one empty peer. With batches now holding at most one message per client, the `window` of 3 would in effect send one message per batch. The existing order and retry expectations must be checked against that. `RetriesWithTheSameIdentityUntilAcknowledged` expects exactly three failures with `pass` at 1, so I'll confirm that count still holds under the new batching.